The numbering-rule check reads each menu line's level, title, type byte and value, but never looks at the level itself. A level of "0", "10" or an empty field passes, and so does a line that jumps deeper than its place in the tree allows. Examples are a branch's child two levels down, or a line placed under a leaf. The check should name both faults, with the line number and the preceding line's kind and level. Callers also need a way to check only the digits, without the step rule, for menus whose levels legitimately skip.

Today `RuleCheck` splits each menu line and reports a fault if it is not four fields. It then looks up the type byte in `kTypeKinds` and goes on to leaves, library lines and questions. `fields[0]` is carried along but never judged. A menu with broken nesting or a nonsense level therefore passes as long as the counts line up.

I want a small per-line step inside `RuleCheck`, called right after the field-count test and before the type lookup, so lines with an unknown type still count toward nesting. It first requires exactly one character from '1' to '9'. Then, in tree mode, the level must not exceed the deepest level the previous line permits. I treat an empty value field as a branch, which allows depth + 1 next. A leaf allows only its own depth. I keep two pieces of state: the deepest allowed next level, starting at 9 so the first line may sit at any level, and a description such as "a branch at level 1" for the message. When a level is malformed I report it, reset the allowance to 9 so the next line is judged on its own, and skip updating the description. Lines rejected for the wrong field count skip to the next line with `continue`, so they do not disturb the state either.

The step rule has to be optional, so the constructor takes the mode. Both `NumberingRuleFaults` and `NumberingRuleFaultsIn` gain the parameter and pass it through. The whole-book test still calls `NumberingRuleFaultsIn` with only a folder, so the header probably needs the enum and a default of tree mode. That still needs a look. The whole-book expectation now lists two level-5 lines, and the formatter cases gain expected level faults where keywords place a title at heading level + 3 or an entry below a leaf.

The tests should pin down several cases. Childless branches followed by a climb back up two levels stay clean. "0", "10" and an empty level each produce the digit message. The first line may be deep. A branch's child two levels down is named, and so is a line below a leaf. The any-steps mode still rejects "0".